The material list is slow with large scenes. Each rebuild creates one row per material, sets its cells, and renders one colour swatch per material, so a scene with a very large number of materials makes every update crawl. The list should cost about the same however many materials there are, while still showing each material's name, colour swatch and number.

Today Rebuild in CMaterialView builds a fresh wxImageList sized to g_scene.m_materials and adds a MaterialSwatch for every material. It then calls InsertItem, SetItemData and two SetItem calls per row. All of that runs on every hint except the start and stop of playback, so the cost grows with the material count on each update. I am switching the control to wxLC_VIRTUAL. Rebuild then sets the item count instead of inserting rows, and OnGetItemText and OnGetItemColumnImage read the scene when a row is drawn. Both return empty text or -1 when the index is out of range, in case a draw arrives before the count catches up.

Swatches are the harder part. Rendering one image per row when the row is drawn would still grow the image list without bound. So I make one image list in the constructor and give the view a SwatchImageCache keyed by colour. Equal colours share an image, and only colours that actually get drawn are added. Because the cache is a unique_ptr to an incomplete type, the destructor has to be defined out of line. I give CAnimationView the same virtual treatment. Tests should check that text and images match the scene after a rebuild, that equal colours reuse one image, and that selection and label editing still work.